The test that feeds norva a simulator answering with a 200 MB line and no line end checks memory against a fixed 64 MiB ceiling on the peak resident size of norva and its simulator. That ceiling counts norva's own normal footprint. Under a sanitizer build that footprint is much larger, so the test can fail even when norva stops reading at the configured 8 MiB message limit. The check should judge how much norva grows because of the oversized line, so that it holds the same way on every build.

Today the test runs norva through a small python3 launcher. The launcher holds almost no memory, runs norva's "sim validate" on the longline simulator, and prints the largest child resident size with RUSAGE_CHILDREN. The test then parses the "peak " figure and expects it to be under 64 * 1024 KiB. That is an absolute bound. It mixes norva's baseline memory with the growth caused by the hostile answer. A sanitizer runtime adds shadow memory and its own allocator, so that baseline alone can come near the bound. The number the test means to watch is how far norva grows past the 8 MiB NORVA_SIM_MAX_MESSAGE limit.

I'll measure twice under the same conditions. First I validate the good simulator as a baseline and expect status 0. Then I validate longline, and I assert that the difference is under 48 * 1024 KiB. I considered scaling the absolute bound for sanitizer builds instead, but that needs build detection in the test and still guesses at the footprint. A difference taken inside one run of the test cancels whatever the build adds. The launcher code then has to serve two calls, so I'll move it into a helper, peak_kib_validating. It takes the sandbox, the folder and a RunResult to fill, and returns the peak in KiB.

There are edge cases. The helper switches the sandbox's program to python3, so it must switch it back to norva_binary() afterwards, or later runs use the wrong program. If the "peak " line is missing, the helper can't ASSERT from a non-void function. It should EXPECT_NE and return 0, so the test fails visibly instead of crashing in stol. The NORVA_SIM_MAX_MESSAGE setting applies to both runs, which keeps them comparable. The hostile run's result is the one passed to expect_clear_failure, so that check still tests the "larger than NORVA_SIM_MAX_MESSAGE (8 MiB)" message. The check that no logged simulator pid is left stays as it is.

The test should pin down three things: the good simulator validates cleanly, the oversized answer fails with the clear message, and the growth over the baseline stays well under the limit-plus-slack bound.